The test model of a frame can only describe the finished picture. Nothing can ask what the frame looks like partway through drawing, after the floor and only some of the teapots. Tests need that partial view to check the per-draw pictures the tool saves. The key behaviour description should also have one authoritative source instead of being repeated in a comment.

View holds the state a frame is drawn in: depthTest, lighting, the single light colour, width and height. It always means the finished frame, after every draw. The tour code that saves the colour and depth picture after each draw now counts them with facts::kDraws and names them with facts::kDrawFiles. So the expected-picture side has to be able to say "only the first n draws". Draws come in a fixed order: the floor, then each teapot in turn. I am adding an int draws to View, defaulting to facts::kDraws, so every existing View still means the whole frame. The alternative would be a separate parameter on whatever predicts a pixel, but keeping it in View keeps one description of "what is drawn".

The afterKey comment spells out each key by hand, which duplicates facts::kKeys and can drift from it. I am pointing the comment at facts::kKeys instead. Whether afterKey itself still matches that table needs a look. Tests should pin down a few cases. With draws at 1, only the floor shows. With draws at kDraws, the result matches the old default. With depthTest off, a later teapot overdraws earlier ones only up to the cutoff.